This test file defines its own scripted random-number helper that feeds fixed values into the random source. Other tests probably need the same thing. Duplicated copies drift apart, so the test should use one shared helper from the common test support code instead of a private one.

Right now the file has a local Script struct in its anonymous namespace. It holds a std::deque<float> of values and installs a lambda through set_random_source. The lambda pops values from the front, and if it runs out it reports ADD_FAILURE ("more draws than scripted") and returns 0.3f. The destructor resets the source with an empty function. This is generic test plumbing that has nothing to do with the transport world, and keeping a private copy here invites divergent behaviour across test files. The file already pulls test::place from a shared test namespace, so the natural place for Script is there too. I'll bring it in with using test::Script rather than keeping a file-local variant.

With the local struct gone, the <deque> include is no longer needed here, so I'll drop it. I still need to check that test::Script exists in the shared test support header with the same behaviour and the same constructor taking std::vector<float>. The important parts are the failure on over-draw and the reset on destruction. Otherwise call sites like Script s({...}) would stop compiling or would quietly behave differently. Existing tests that use Script should keep passing unchanged. That shows the shared helper behaves the same as the local one.